The serial port settings dialog offers no way to say whether a port whose device disappears, for example an unplugged USB adapter, should come back by itself once the device returns. It also gives no picture of which serial ports the system currently has, so the user picks a COM number without knowing what is actually present. The dialog should offer a "Reconnect" choice, on by default, that is kept only when the user confirms with Ok. It should also list the system's ports next to the port selector, and that list should follow the selected port.

Today the setup dialog carries only the ComportSetting. FormShow fills the combos from the working copy, and Botton_OKClick reads the controls into working_, copies that to saved_ and accepts. Nothing records whether the main window should try to reopen a port that vanished, and nothing shows the user what ports exist. The main window is gaining a reconnect mechanism built on session_->TryReconnect, so the choice has to live somewhere the user can reach it, and this dialog is the natural place.

I am adding a checkbox named CheckBox_Reconnect to the form, under the fix-rate row. The checkbox holds no state of its own between showings. The value sits in reconnect_, exposed through SetReconnect and Reconnect, and defaults to true. FormShow pushes reconnect_ into the checkbox. Only the Ok path copies it back, which matches how saved_ is handled, so a cancelled dialog leaves the previous choice alone. I am not tying the checkbox to a live slot, because that would change the setting even when the user backs out.

For the port list I am putting a SystemPortsBox widget below the form. It gets a callback returning combo_port_'s current index so it can highlight the chosen port, and a callback that calls ShowPortPath, probably so that picking from the list refreshes the path label. Its Refresh slot is connected to the port combo's currentIndexChanged, so the list tracks the selection. I still need to check the box's own behaviour, including how it maps a combo index to a system port. The lambdas capture this, which is fine because the box is a child of the dialog. combo_port_ has to be built before the box is created, and it is.

The main window must call SetReconnect before showing the dialog and read Reconnect afterwards, probably only when Confirmed() is true. Tests should pin down several things. Checking or clearing the box and pressing Ok changes Reconnect(). Cancelling keeps the prior value. The default is on. A confirmed choice with reconnect off stops the port from coming back after its device disappears.